When the main form starts up, the drawing canvas inside the scroll box is not quite at its bottom. Once the scroll box finishes its delayed layout and shows a horizontal scroll bar, the Xe axis sits at a different height in the view than it does after any later drawing. The start-up view should match what every later drawing leaves, with the scroll position at its maximum and the axis in the same place, so that nothing shifts on the first draw.

scrollToOrigin sets the vertical scroll bar to 1000 right away. Setting it to 1000 is meant to mean "the bottom". At start-up the scroll box has only just grown its content and has not laid itself out yet, so the horizontal bar it needs appears a moment later. That bar takes room from the viewport, so the range changes. The value set before the layout no longer matches the real bottom, and the axis row ends up off by the bar's height. Later drawings probably do not hit this because the box is already laid out by then. The fix is to send ScrollBox1 a LayoutRequest synchronously before setting the value. That way the range is final when 1000 is applied. This needs QCoreApplication and QEvent includes. I prefer this to deferring the scroll with a queued call or a timer, because the scroll stays synchronous and callers keep their current ordering. I also prefer it to scrolling to maximum(), because the maximum is itself wrong before layout.

The test should process pending events first, then check that the horizontal bar is visible and that the vertical value equals its maximum. It should also check where the axis actually sits in the grabbed viewport. I'll find the first row that is fully black from x=120 rightward, which skips where drawn lines cross the axis, and expect it at viewport height minus 41. Then I'll click Button2, accept "5" and click Button1 to draw. The value should still be at its maximum and the axis row unchanged. That pins down that start-up and later drawings agree.